Redrawing the level display can leave stray pixels of the previous number when the design font is missing and another font stands in, so the "no trace of the old level" check fails on such machines. When it fails it says only that the images differ, not where. The frame test also expects the top frame piece at column 8, which a raised post covers. The redraw should be clean with any font, and failures should say where.

Canvas::PrintText currently places the baseline at the y position plus painter.fontMetrics().ascent(). That ascent belongs to whatever font Qt actually resolves, so with a substitute font the glyphs land higher or lower than the design font would put them. The boxes that blank the old level text are sized for the design font's layout. A taller ascent pushes strokes outside the blanked area, and after 描画_レベル(6) then 描画_レベル(5) pixels remain that a fresh window does not have. Guessing per-font corrections would be fragile. I will instead fix the baseline at 0.86 em below the top, with em being the point size converted at 96 dpi, floored to whole pixels. Text then sits where the design font puts it, whatever font renders it. That needs <cmath> for std::floor. In ReadWholeFile I also rename the local buffer from data to content, which is only a naming cleanup.

For the tests, LevelLeavesNoTraceOfTheOldOne should keep the Difference rectangle and print its x, y, width and height on failure, so a leftover is easy to locate. EmptyWellHasItsFrameAndOpenEntry has been wrong about column 8. Both raised posts cover the top frame there, at columns 4 and 8. So it should expect WAKU_UE only at columns 1–3 and 9–11, and its comment should name both columns.